When a melody has a note so far below a high base that no unit up to that base can hold it within the allowed cents, glidewarp-melody should always warn about it clearly. It should name the base limit, the note's frequency and the tolerance, rather than quoting a cents figure that may be meaningless.

Right now `reportUnit` warns only when `unit.worstCents >= maxCentsOff`. The message then reports `unit.worstCents` as "cents off, the nearest any unit up to base … comes". A unit of 1/K Hz holds every note within 1/(K × base − 1) of its ratio, so only a note under 1 Hz against a high base can miss. For such a note the worst-cents figure is probably not finite: the note may round to zero, which gives an infinite or NaN offset. A NaN fails the `>=` test, so the warning would be skipped, and an infinite value would print a useless number. I'll flip the test to `!(unit.worstCents < maxCentsOff)` so NaN also warns, and I'll add a comment saying why only such notes reach it.

I'll also reword the warning so it no longer depends on that figure. It will say that no unit up to `maxBase` holds the note of `unit.worstHz` within `maxCentsOff` cent of its pitch. The test uses C-1-4900 (0.482 Hz) with `--base 20000`. It expects `melodyOk` and stderr to be exactly that one warning line, so the run stays a success while the user is told.